The Velk answer decoder is keyed only on a bare model group number. Facts that belong to one module type get rediscovered by comparing type names in scattered places. For example, the driver checks for "Velk4050" before reading back outputs, and the decoding code keeps its own list of types that answer inputs in the second byte. Comments and table names talk about "group 8" and "kGroup6" instead of the models they mean. I want each module type's properties to live in one place, with the decoder and the fit check drawing on it, and with readable names throughout.

Today the driver finds the module type once per packet. It passes only the resulting ModelGroup to ProcessPacket, the AnswerDecoder constructor and ItemFitsItsRule. Anything finer than the group is recovered later by matching the type name again. ProcessPacket compares the type name against "Velk4050" before calling ReadBackVelk4050Outputs. The decoding side keeps kInputsSecondTypes, listing "Velk4050" and "Velk4055", to pick the inputs-second table of the Velk4050 group. The type list itself, kTypeNames, holds only a name and a group. Each of these facts is owned by a different file, and adding a type means editing string lists in several places.

I'm replacing the name-to-group table with a richer per-type row, ModuleType. Its fields are name, model group, register rows, alarm, merge span, inputs second and outputs read back. The driver then hands a const reference to that row everywhere it used to hand the group. I could have kept the group argument and added more name lookups, or passed the group plus a couple of bools. But the row is already found once per packet, and passing it whole keeps the signatures stable when the next per-type flag appears. ProcessPacket still needs the group for ReadBackVelk4050Outputs, so it reads type.group locally. The read-back condition becomes type.outputsReadBack together with the register check. The decoder's table choice should come from the inputs-second flag instead of the string list.

In this header, the AnswerDecoder constructor and ItemFitsItsRule change to take const protocol::ModuleType&. The comments stop saying "group 8" and name Velk4015, whose decoder drops its carriage return before the first item and cuts at textEnd_. The tables kGroup1 through kGroup8 get model names such as kVelk4011Decoding and kVelk4050InputsSecondDecoding. ProcessVelkPacket and ProcessVelkPacket2 change signature too. Their callers, and the declarations I can't see here, still need a look.

The risk is a flag that doesn't match the old string tests. Only "Velk4050" may have outputsReadBack set. Only Velk4050 and Velk4055 may have inputs second set, and other members of the Velk4050 group must keep the plain table. Tests should decode the same DI answer for a Velk4055 and a Velk4052 and see the different byte used. They should also check that a Velk4052 packet on the outputs register triggers no read-back. Finally, Velk4015 decoding should behave as before, with its carriage-return cut.